With German installed as the language, the printing code still shows some texts in English. The report title "Test Report" stays in English, and so do the "Record n" / "Label n" names that label warnings use. The same holds for messages in the print jobs and in the job-warnings summary. These texts should follow the installed translation like the rest of the interface. A merged label whose name is translated must still count as a record when warnings are summed up.

In SheetRenderer, SetUpEngine sets the engine's Title from a fixed QStringLiteral("Test Report"). Warn builds its subject from QStringLiteral("Record %1") or QStringLiteral("Label %1"), depending on whether a merge is active. None of these texts go through the translation system, so a German user sees English in the spooler title and in the label names the observer reports. I can wrap them in QCoreApplication::translate under a "SheetRenderer" context. The class is not a QObject, so tr() is not available, and translate with an explicit context is the plain choice. The same pattern applies to the other printing strings, in the "PrintJobs" and "JobWarnings" contexts. The static kNoPrinters QString would be built before any translator is installed, so it has to become a function that translates on each call.

The catch is that the subject is also read downstream. JobWarnings::WarnedLabel decides record versus label with startsWith("Record"), and that test breaks once the subject says "Datensatz 3". Instead, it can translate the same "Record %1" source in the same "SheetRenderer" context and compare against the part before "%1". The two sides then always agree in every language. This relies on the translation putting some text before "%1". That is an assumption about the translations, which I should check in the .ts file.

A test should install de_DE and pass two translated "Record %1" subjects to WarnedLabel. It should expect the German plural summary "2 Datensätze haben Warnungen". That pins down both the translation of the summary and the record detection across the language change. The reformatted TextOf line changes no behaviour.